In the canvas text-drawing code and the font engine, the font description a function works with is held in a variable simply called `spec`, and the engine tests build it with a helper called `Spec`. When reading `DrawTextLine` or `DrawText`, a bare "spec" does not say what it specifies. The same vague name runs through the engine's face-chain lookup, bold/italic synthesis and shaping. The name should say plainly that it is a font specification, and it should be used the same way in canvas, engine and tests. Drawing, measuring and layout must behave exactly as they do now.

Today `TCanvas::DrawTextLine` takes the result of `FontSpec()` into a local `spec`. It uses `spec` to get metrics and shaped text from `TFontEngine`, and later reads `spec.Underline` and `spec.StrikeOut` to decide whether to draw the decoration lines. `DrawText` stores `FontSpec()` in a `spec` too: it takes the line height from `engine.Metrics(spec).Height` and measures each candidate line through a lambda that captures by reference and calls `engine.TextWidth(spec, s)`. The engine's `Chain`, `SynthBold`, `SynthItalic`, `Shape` and `FontSpecOf` use the same short name for their parameter or local. A generic "spec" is easy to misread next to other specification-like values, and probably gets more awkward as the drawing code grows.

I will rename the variable to `fontSpec` everywhere it holds a `TFontSpec`. That is more precise than inventing a new type or wrapper, and the type name itself suggests it. It is a purely local rename, so nothing about ordering changes. In `DrawTextLine`, shaping still happens before the `visible.IsEmpty()` early return, and the underline offset, `baseline + metrics.UnderlinePosition - metrics.LineThickness / 2`, stays exactly as it is. Because the `measure` lambda in `DrawText` uses the local by name, the renamed local has to be used consistently inside it, or the build breaks. The `line` lambda does not touch the font spec, so it needs nothing.

The rename has to reach the engine's implementation and its tests together. The test helper becomes `FontOf` so it no longer reads like a variable of the same name. There is nothing new to test. The existing engine tests, covering family fallback, the -13 height metrics, the Arial widths and synthesized bold and italic, are what pin down that behaviour is unchanged. Any other callers that pass a spec through should still get a look for leftover uses of the old name.